The run decides whether a source was rewritten by its times alone on any local disk of a kind it never probes, on the assumption that change times move at every write. On ext2, ext3 and ext4 with 128-byte inodes, times keep only whole seconds, so a rewrite within the same second can look unchanged and be missed. On such files the run should look at the bytes instead, as it already does on FAT, exFAT and NTFS. The test suite should also cover a kernel-mounted whole-second ext4 disk beside the existing FUSE-mounted kinds.

Today timesShowRewrites takes only the folder and returns keepsEverything(folder). SourceStepRecord takes the inverse of that as digested_, so on a local disk that keeps everything it trusts the change time and never digests. That trust fails when the file system stores times in whole seconds: two writes in one second leave ctime unchanged. Telling the file system kind apart is not enough here, because the second precision comes from inode size, not from the type. The check therefore has to look at the file itself. I pass its fd and require st_ctim.tv_nsec to be nonzero. A file whose change time happened to land on an exact second would also be digested, which costs time but gives no wrong answer.

Because digested_ is then true more often on local disks, I also add unchangedAtAGlance to SourceStepRecord. A step that reads the bytes at its own call can ask it first, so the same recording is not read twice in a row. Where times show rewrites it is just unchanged(). Otherwise it compares only the size. The callers that should use it still need a look.

To test this I need a real whole-second disk. I add WholeSecondExt4 to MountedKind, made with mkfs.ext4 -I 128 and mounted with plain mount -t ext4. make() must skip the /dev/fuse requirement for this kind. Such a disk keeps modes, so its root comes out root's with its own mode, and I chmod the mount point to 0777 so the card user can write to it. The header comment and the enum comment should describe the new kind.

In the mounted-image test the Expected mode used to cover every entry. That no longer holds: ext4 keeps the 0644 the card user's file was written with, while the root is 0777. So I split out fileMode, set it equal to mode for the kinds that keep no modes, and set it to 0644 for the new kind, whose file owner is kCardUser and root owner 0. The name switch gets a WholeSecondExt4 case. Beyond that, a test should pin down that a same-second rewrite on this disk is noticed.